Two JPEG test files each carry their own private copy of the same helper, which paints a striped picture and encodes it as a JPEG large enough to get restart markers after every row of blocks. The copies are identical apart from their comments, so the two can drift apart over time. The tests should build this fixture from one shared definition. The pieces-decode tests and the photo-rows tests should then keep comparing against exactly the same input picture.

Right now this file and the photo-rows test file each define stripedJpeg in an anonymous namespace. Each copy fills a blue background, draws a coloured band every 7 rows, and encodes at quality 0.9 through ImageEncoder::encode. It checks the result with EXPECT_TRUE inside the helper. The bodies are the same, so the fixture belongs in the shared header CodecTestPhoto.h, in namespace codectest, next to the other photo fixtures. It goes there as an inline function so that both test translation units can include it.

Moving it into a header means I have to qualify names as platform::ImageEncoder and platform::TypeTable, because the header can't rely on a using-directive. The header also needs the TypeTable and ImageEncoder includes. I'd rather not put a gtest EXPECT inside a shared header, so the helper returns an empty QByteArray when the encode fails. That failure still shows up downstream: in this file the decode of an empty buffer won't produce the piecewise-decode count the assertion expects, and the photo-rows tests should probably fail on it too. In this file I include CodecTestPhoto.h, delete the local copy, and call codectest::stripedJpeg(2400, 1810). The photo-rows file gets the same treatment at its two call sites. The QBuffer and QPainter includes here should probably stay, since serially and the other helpers may still use them. The existing tests already pin down the behaviour, and they should pass unchanged.